The collective file ignores the configured export mode. Everything else we export now honours [settings] exportmode, with 0640 as the default. The collective file is still written with the platform default, so other readers of the export tree may find its permissions inconsistent. It should follow the same setting as the other export files.

Today writeCollective writes s.targetPath through platform::writeFileAtomic with only the path and the merged text. That call falls back to the writer's default mode, which is private to the owner. The return record, the LDT/XML exports and the BDT job already pass eval::exportFileMode(env.settings), so the collective file is the odd one out. writeCollective takes a CollectiveSetup rather than an Env. I would rather not thread settings into it, because it is built to be driven from a setup struct and tested that way. The plain fix is to carry the mode in the setup, where CollectiveSetup already gained a fileMode field defaulting to 0640. writeCollectiveFile then fills cs.fileMode from exportFileMode(env.settings).

The backup copy "OLD"+fileName in the archive directory keeps the default mode. I am only changing the target file. A test should set a non-default mode in the setup, such as 0660, and check the resulting mode of the target file with a zero umask, the same way the platform FileModes test does.